OrbitDet rejects two sightings at the same azimuth/elevation as "no motion". A direction that stands still in an equatorial observer's sky is a geostationary satellite, though, and such sightings should give the geostationary orbit. Only a fixed R.A./Dec. truly shows no motion.

Right now step 4 of OrbitDet returns ORBDET_NOMOTION whenever the two directions coincide among the stars (u[0], u[1]) or in the observer's sky (h0, h1), both measured against ORBDET_MIN_MOTION. The sky case is too strict. A point fixed in the horizon frame turns with the Earth. A circular orbit can follow it only on the equator at the geostationary radius, so that case should not be refused outright. I keep the star-fixed rejection as it is. For the sky-fixed case I only record a standsInSky flag and let the radius search run. Once the orbit normal is known, I reject unless the search converged and the inclination is below a small bound, ORBDET_GEO_INC_MAX of 1 degree. That means computing inc earlier than slot filling does now. The header comment also needs to say this.

The new test places an observer at latitude 0 looking east at 30° elevation, with the same az/el 30 s apart. It expects ORBDET_NEW, a semi-major axis near 42164.2 km, inclination under 0.01°, and mean motion near 1.00274. The existing same-direction test should still get ORBDET_NOMOTION off the equator.